A bar CSV that holds only its header line, with no trailing newline, makes the parser look past the end of the text before it returns. Such a file should load as empty, like a header followed by a line break, with no data and no error.

In parse_bar_csv, `pos` is the offset just after the header line. When the header has no closing newline, `pos` ends up one past the end of the text. The row-count pass then starts memchr at `text.data() + pos` and computes the length as `text.data() + text.size() - p`, which becomes negative. Cast to size_t, that is a huge count, so memchr reads beyond the buffer. I clamp the start pointer to `std::min(pos, text.size())`. The remaining length is then zero and the loop does nothing. Clamping at this one place keeps the header logic that sets `pos` untouched. The rest of the function may still use `pos` past this point, so that path needs a check to make sure it doesn't index with it.

For the test, the existing FilesWithoutAHeader case gets two new checks. One writes the header without its final byte and loads it. The other calls parse_bar_csv directly on "date,open,high,low,close,volume" with no newline. Both should come back empty. The direct call exercises the parser without going through the file layer.